When the server cannot encode a live stream segment, the segment is silently dropped. Nothing in the server's output says which stream failed, at which quality, or why. That makes encoding failures hard to diagnose. The failure should be logged with enough detail to act on.

EncodeSegmentQualities loops over qualities 1 through kStreamQualityCount and calls encoder::EncodeSegment on each StreamRecipe. The first time a result is empty, it returns nullptr and the cause is lost. The encoder result now carries a reason through Reason(), the same as the other status-returning calls across the project. I can report that reason instead of dropping it. The on-demand path in StreamControl gets a matching stderr line before it throws, so the two should read alike. I keep the "kestrova-server:" prefix and name key.name, the quality and bytes.Reason().

Returning nullptr stays as it is, so callers behave the same. The change only adds the log line, which needs <iostream>. I log once at the quality that fails and stop there, because the loop already stops at that point. A test could check that an encode forced to fail still returns nullptr. Capturing stderr is probably not worth doing.